The hex view cannot undo anything: Ctrl+Z does nothing, and one wrong keystroke or paste can only be fixed by hand or by reloading. Users want Ctrl+Z to take back the last edit and Ctrl+Shift+Z or Ctrl+Y to make it again, with the caret moving to the change. After a save, no byte should still be drawn as edited. The window should also be able to show the selected length and its CRC-32, and the view should be able to select a given byte range, for example a find match.

Right now the header declares Undo() as an empty inline function, with a comment saying there is no undo. I'm giving the document the real history, with Undo and Redo that return the offset of the change, or -1. The editor then wraps each call: on success it clears the selection, marks the layout dirty, flags a range change and moves the caret to that offset, kept inside the length. The view only calls ApplyEffects when the editor reports that something happened. In keyPressEvent I check for Ctrl+Y and Ctrl+Shift+Z before the ordinary key handling, so they never reach the plain Ctrl+Z path. ClaimsKey also has to take Key_Y. MarkSaved forgets the per-byte edited flags but keeps the history.

I'm also adding SelectionChanged(length, crc). It is emitted from TellSelection at the end of ApplyEffects, never from a paint. TellSelection skips the emit when the bounds and the document revision match what it last sent, so the CRC is not recomputed for nothing. It clamps the high bound to the document length. An empty or reversed range is sent as (0, 0). SelectRange refuses bad bounds in the editor and forces the hex area. Once undo can delete every byte, CaretVisible has to check for a zero length. Tests should pin down history eviction past the limit and the returned offsets.